When the settings folder cannot be created, for example because a plain file sits where the folder should go, saving changes should not fail silently or repeat errors. The player should hear once that settings last only for this game. The problem should be printed once, not on every later change.

The settings file writes changes in the background, and Wait lets a caller block until a write has finished. When the parent folder cannot be made, I am not sure yet what happens today. It probably either reports nothing the player can hear, or reports on every change. A blind player using speech needs one short spoken message, "Your settings could not be kept. They last for this game only." TakeSpoken should hand that message over once and return empty after that. The printed diagnostic should also appear only once, so I need to remember after the first failure that it has already been reported. I do not want to retry loudly each time.

To test it, I put a file named "blocked" in the temporary dir and point SettingsFile at blocked/palomir/settings. Then I change kSpeechRate twice, to 300 and 325, and check that each Wait(10) still returns true. Exactly one spoken line should come back, and a second TakeSpoken call should return empty. The writer code and the speech queue it feeds still need a look.